The test that tells a main thread idle in its event wait apart from one held elsewhere is not reliable. Its "held outside its event wait" child blocks in pause(), and that may not land in a wait the classifier treats as outside an event loop on every platform. The child needs to sit in a wait that is plainly not an event wait, so the case checks what it claims to.

Each case forks a child that runs a small lambda, looks at its main thread through LookAtMainThread, then kills and reaps it. The held case blocks in pause() and expects state 'S' with outsideEventWait set. But pause() is not a distinct system call everywhere. On some architectures the C library probably builds it on another wait, and that wait could look like poll-style waiting to the classifier. The check would then depend on the platform rather than on the behaviour under test. I want the child parked in a plain blocking read, which is unambiguously outside any event wait.

A read on a pipe that nobody writes to does that. I make heldPipe a file-scope array because the case lambdas capture nothing, and I call pipe() once, asserting it succeeds, before the loop forks. Each child inherits both ends. The parent need not keep the write end open for the whole loop. Even so, the child's own inherited write end would keep its read from hitting end-of-file, so the child would not leave the wait before it is inspected. Both ends get closed after the loop. I ignore the read result explicitly, since the child never gets past it before it is killed. The "stopped" case keeps pause(), because all it needs is a child that is stopped and reports 'T' or 't'. The held case should still pin down 'S' together with outsideEventWait, which is now checked against a real read.